Opening a large log is slow to become useful. Besides reading every row, the window runs a separate statement for the largest serial number, and it competes with the reading for the two reading threads and for the file. The figures also wait on that reading. Opening should start the full reading straight away, so the rows and figures arrive sooner. "Nouveau" should still get the right next serial number even when pressed right after opening. Only a user who presses it early should pay for reading that number alone.

Today, when a log is opened, startReading does two things on the first pass, when m_serialPending is set and the number has not been asked yet. It notes m_firstVersion and queues an aggregate statement on m_pool to read the largest serial, beside the reading of every row. m_serialWatcher calls serialRead when the statement ends, which combines its answer with m_storedWhilePending. largestSerial waits for that statement. The pool has only two threads, though, and readEvery hands spans of chunks to a second thread of the same pool. While the statement runs, the reading loses half its threads, and it also shares the file with a scan that answers nothing the full reading will not answer anyway.

So I am dropping the background statement. The number comes out of the full reading, as it already does after the first pass. Only when largestSerial is called before the first reading is over does it run one statement itself. m_firstVersion then records the log's outside-change count at that moment, so a later reading can tell whether that lone answer still holds. That leaves m_storedWhilePending, m_serialPending, m_serialAsked, m_serialReading, m_serialWatcher and serialRead with nothing to do, and the QPromise include goes. I considered keeping the statement but starting it lazily on a third thread. That still costs a second scan for every open, where most opens never press "Nouveau" early.

With both pool threads now free for the rows, I also move the summing of the figures out of the reading. RowConsumer gets a sum step that runs on a reading thread once the rows are handed over, watched by m_sumWatcher and flagged by m_summing. readingDone then ends a reading at once only when it fails, and probably finishes the success path after summed. open has to clear m_summing and reset m_firstVersion alongside the other state. A sum that ends after the log was switched must then be ignored, like a stale reading. readEvery surveys the file while the second thread reads, instead of afterwards. The Merged change, which reads runs that follow one another in turn, is a separate speed gain for the sum.

A test should pin down the following. largestSerial just after opening returns the true maximum and does not wait for the whole reading. Once the reading is over, it answers from what was read. A store made by the window during the reading is counted. An outside change after the lone statement is not trusted, because the count differs. Switching logs mid-sum leaves no stale figures. A failed reading is still retried.